The job scheduler's callback type has a generic name that is likely to clash with another notify-event type once session code includes the link headers and the scheduler header together. It needs a scheduler-specific name so both can coexist, with scheduling behaviour unchanged.

The scheduler declares a generic alias, TNotifyEvent, for a std::function taking the TLN_TaskMgr sender. Every job handler member, the Handler member pointer in TJobSlot, Fire, and the handler pointer in Tick (which starts at fOnReadData before walking kServiceOrder) are all spelled with it. The new session core includes the scheduler header alongside link headers such as kr_types.h. A name this generic probably collides there, or at least reads ambiguously next to another notify type. I could nest the alias inside TLN_TaskMgr or wrap it in a namespace. A plain rename to a task-specific name is the smallest change, though, and keeps the forward declaration and the member-pointer spelling simple.

The signature stays the same, so the lambdas assigned in BindJobs and in the test harness still convert as before. Fire's null check and the service order do not change. Besides this file, the rename has to reach the header's members and TJobSlot, the harness's bind lambda parameter, and anything else that names the old alias, which still needs a search. A test should pin that the harness still compiles, that each handler still receives the manager as sender, and that jobs are served in the same order.